The picture decoders report a damaged, refused or unreadable file by throwing UserError, so every caller has to catch exceptions to handle an ordinary bad picture. A TIFF that fails should come back as a value, with a message still naming the file and the cause, the way the other decoders are now meant to.

Today the TIFF decoder's header declares decodeTiff returning DecodedPicture, and the comment says it throws UserError naming the file and the cause. In the implementation the errors come from several places. There are throwNoMemory, throwDamaged (directly and via throwTiff) and direct throws for a failed dup and for a CMYK TIFF. The HEIF, PNG and WebP decoders and LoadFittedPicture are moving to Result<DecodedPicture>, so the TIFF declaration has to match. Otherwise the callers that dispatch over decoders would mix two error styles. I include core/result.h and change the return type and the comment so it speaks of "the failure" instead of a throw.

The message text stays the same, including the "not a TIFF picture" fallback when libtiff left no complaint. Each throw site becomes a returned Failure. I still need to check every caller of decodeTiff so that none relies on a catch. A test should open a CMYK TIFF and a truncated TIFF and expect a failed Result whose message names the path.